When no printer is installed, the printer setup menu command still opens the system's print dialog. That dialog only offers a file name the program never uses, which confuses the user. In this case the command should instead tell the user where printing actually goes.

Right now `PrintMenuCommands::printerSetup()` just calls `printer_.setup()`. On a machine with no printer, the Qt print dialog that opens offers only a temporary file name, and output goes to a PDF regardless of what the user picks there. The dialog promises a choice that has no effect. I'll check `printer_.printerInstalled()` first. If it is false, I show an information message with the localized text FrmPrint 34, titled with TextButton 15, through `context_.platform().message`, and return without opening anything. Keeping this check in the command rather than inside the printer class means the user-facing wording stays with the other menu texts, and the printer's setup keeps its plain meaning.

This needs the PlatformServices and Texts includes. The test should cover two paths. With printers available, the dialog is seen and the setup returns chosen. With none installed, `setup()` itself shows no dialog, returns false, and keeps the PDF target. Triggering the menu command with an airfoil loaded then produces exactly one message carrying FrmPrint 34.